Nothing outside the main window can tell that a conversion run has ended before its final message box appears, and that box can hold things up until it is dismissed. Callers and tests need to be told on the window's thread, reliably and before that message shows.

Today `OnRunFinished` handles a run's end in a fixed order. If no new run has begun, it stops the progress timer and refreshes the properties window. Then it builds the final message, which will now also list any recovered output files, and hands it to `shell_.MessageBox`. Nothing is called before that box, so anyone who must act at the end of a run can only react after it, or not at all. I add a single handler, stored as a `std::function<void()>` and set through a small setter. It needs `<functional>`, and it is moved in. I call it first thing in `OnRunFinished`, guarded by an empty-check so that unset callers behave as before.

I choose a plain callback over a Qt signal. There is one listener, and a direct call keeps the ordering exact and obvious: the handler runs on the window's thread, before the message box. I place the call ahead of the `converting` check on purpose, so it fires for every finished run, even when a newer run has already started and keeps its timer. A test should pin two things: the handler runs once per run, and no message has been recorded in `shell.messages` when it runs.